Today a device's interrupt line has no way to tell whoever listens that its level changed. The processor side therefore has to sample every line at every step to catch an interrupt. That is wasteful, and it is awkward for levels that change purely with time. Devices should announce changes to their line, and listeners should only need to look when told or while the line stays asserted.

Right now InterruptSource offers only interruptAsserted(). Anything wanting to know about an interrupt has to poll that level itself, because the device never says when it moved. I want a small protected announce() on the source, a Listener interface with lineMayHaveChanged(), and listen() to attach one listener at a time, with nullptr meaning none. A single raw pointer fits, since one connection owns a line. The Connection in the adapter interrupt registers itself on construction and clears itself on destruction. So it needs a non-const InterruptSource, it is non-copyable, and on notification it asks the processor to watch it. Announcing more often than needed does no harm.

The hard case is a level that changes without any event, like a status that appears some time after its cause. Announcements cannot catch that, so I add levelFollowsTime(), defaulting to false, and such a line is read at every step. The Card has to work its line out again after each port access, status latch, PHY event and fault change, and announce when it changes. Tests should pin down that an interrupt raised by any of these reaches the processor without polling, and that a delayed status is still seen.